The console driver can record what the speaker plays with --output FILE, but the only recording is the mix of every call on one timeline. When several calls overlap, you can't tell which audio belongs to which call. That makes per-call checks (tones, DTMF echo, media direction) guesswork.

Each call's own speaker output should be saved to FILE.ID when the call ends, silence included. A "recorded ID from=MS at=MS" line should come just before the call's "ended" line, where from= says where on the timeline that file starts. The mix should still go to FILE at quit.

Today every call gets its own capture and playback streams on the driver's two in-memory devices, but the playback device only keeps the clamped sum of all running streams in `recording_`. Once a block is mixed, nothing ties samples back to a call. So the per-call audio has to be captured before mixing, inside the render loop. In the device I give each stream a number (counting up in `opened_`), the frame where it opened, and a `track`. The loop appends each stream's rendered block to its track. Stopped streams get zeros, so the track stays aligned with the timeline from `firstFrame`. Converting `firstFrame` to milliseconds gives the from= value.

The harder part is linking an `ICall` to a stream number. The content handler factory creates the player through `ISoundPlayerImpl::CreateOn`, which doesn't report which device stream it opened. I read `LastStream()` before and after the call and record the pair only if the number moved and the player isn't null. The factory takes a mutex around this, so two calls being set up at once can't swap numbers. It only serializes this factory, though. Whether anything else opens playback streams on that device at the same moment still needs a look. A helper, `console::SpeakerOf`, gets the player back from a call through `CallImpl::Media()`, and `StreamOf` maps it to the number, or 0 if unknown.

As for when to write, the call listener gains an optional end hook that runs before it prints "ended". The driver passes `SaveSpeaker`, so the file exists and the "recorded" line comes out first. I'd rather hook the listener than poll the book, because the stream is still open at that moment and `StreamRecording` returns false for closed streams. A call whose BYE goes unanswered may never report its end. So `Release` walks the book's remaining calls and saves them before clearing. A set of saved ids, under its own lock, makes each id write at most once, whether it came through the hook or at release.

Edge cases follow from this. Nothing is written if no output path is set, the id isn't positive, or there are no handlers. If the stream is unknown or already closed, the samples stay empty and startMs stays 0. I still write an empty file and print the line, so a test sees one record per call. A failed WAV write goes to stderr.

The factory now has to outlive its use for lookups. I keep it in `handlers_` and hand the line a holder built from the same pointer. That relies on THolder sharing ownership of one object, which I should confirm. I reset `handlers_` last in `Release`, after the line. The header comment and the ClockedAudio docs need updating to describe the per-stream recording and the new output.

A test should cover several things. Two overlapping calls each get FILE.ID containing only their own audio, with length from from= onward. The "recorded" line comes before the matching "ended". Each id is recorded exactly once. A call still open at quit is saved during release. The mix at FILE stays as before. Without --output, no per-call files or lines appear.